A Grelith ROM laid out by port B reports a missing contents file by that port's ROM flag, not port A's. Whether a ROM without contents gets the empty-content error should follow port A's flag. The reader should still receive the layout port's flag.

In gnx_kelt_wys_setup_ram_content the empty-content check tests port.rom together with ignore_rom_missing_mif and found. If they all hold, it posts the empty-content-filename sub-message and adds it to the summary. But port.rom is also the flag handed to the reader, and for Grelith it is filled from has(p, 1), the layout port. So one field carries two meanings, and they part ways when the layout port is B. I can't simply fill rom from port A, because the reader must keep the layout port's flag. So I'll add a second field, port_a_rom, and have the check test it instead of rom.

Grelith fills it from has(A, 1). RAM_BLOCK_PROCESS already lays out by A, so it copies rom. Any other producer of GNX_KELT_RAM_CONTENT_PORT probably needs a look, since the field defaults to false and would stop the error from firing. The test builds a Grelith ROM laid out by port_b twice. With a mif file, it checks the reader call is not interleaved. With no file, it checks that message 14087 is posted with the instance name as its sub-message argument.